Beam-line rebuilding and the node-status check still reach into the project's result tables through the direct Results field. The rest of the code now goes through the project's results accessor. This file should do the same, so that results are reached one way throughout and a design run can replace and announce them as a whole.

RebuildBeamLines resets BeamLines and BeamAnalysisResults to the beam count, then fills them through FindNodeEachSpan, FindNodeStatusEachSpan and FindSpansEachBeam. AcceptNodeStatus rebuilds the lines and rejects the project with kMsgFewSupports if any line has fewer than two supports. RebuildBeamLines writes p.Results directly and AcceptNodeStatus reads it directly. Elsewhere the takedown, the analysis and the run driver now go through p.results(). RunDesign also replaces the results as a unit and then calls p.Listeners.notify(). Keeping direct field access here would mean two ways into the same tables, and the direct field probably goes away or stops being the source of truth.

The fix is mechanical. I switch every p.Results use here to p.results(). p.Heading.BeamCount stays as it is, as it also does in the chains code, so I don't move it to model() now. The behaviour should not change. Existing tests of the rebuild and of the few-supports rejection should still pass. It is still worth checking that BeamLines read after a rebuild comes back through results() with the expected support counts.